The test helpers for OpenFOAM cases have no way to check our output against OpenFOAM itself. We want to know whether the points we write come back from OpenFOAM with exactly the values we intended. That needs to hold for binary cases as well as ASCII ones, and for each processor of a decomposed case, where the serial tools and the point addressing are used. It also helps to keep a test's scratch directory after a run, so a failing case can be inspected by hand.

Today the helpers can build a cavity case with blockMesh, read an ASCII points file with ascii_points, and clean up the scratch directory in Scratch's destructor. That is enough to compare our own parsing with our own writing, but not with how OpenFOAM reads the file. Elsewhere the reader now rejects lists that end early, requires patches to run on from the first boundary face to the last, and rounds stored coordinates for text and float files. To test those rules I want OpenFOAM to be the judge rather than our own code.

The simplest neutral channel is foamFormatConvert. I set writeFormat ascii, writePrecision 17 and writeCompression off in controlDict and convert the case in place. Seventeen significant digits give a double back exactly, so ascii_points on the result shows what OpenFOAM holds in memory. If points.gz is still there after the conversion, the comparison would be meaningless, so that is an error and not a quiet fallback.

A binary variant of the cavity is cached by copying the cached cavity, setting writeFormat binary and converting with -constant. For decomposed cases, processor_case turns processor k into a case of its own by copying its constant directory and the case's system directory, so the serial tools can run on it. ascii_labels reads pointProcAddressing, which may be gzipped. It takes the text after the "(" that follows the header's closing brace and reads longs until the stream stops at ")".

An environment variable, CSRBF_KEEP_SCRATCH, makes the destructor skip removal. Tests should pin down bit-exact agreement for binary, ASCII and per-processor cases.